The form and page windows each keep their own "already drawn at this version" bookkeeping next to the damage tracker, so two things decide whether to draw. I want the damage tracker alone to decide what gets drawn, including a full redraw when a window is uncovered or loses its pixels.

Today `PageWindow::drawIfChanged` returns early when `drawn_` is set and `drawnVersion_` matches `form_.version()`. It calls `damage_.forget()` only when `drawn_` is false. `redraw()` just clears `drawn_`, and `FormWindow` does the same through `exposed()`. That duplicates what `rt::Damage` already reports through `since()`, and the two can disagree. If the version gate says "drawn", areas the tracker still holds wait for the next version bump. If the version moved but nothing is damaged, `FormWindow` still calls `present` with an empty list.

I'll drop `drawn_` and `drawnVersion_` and the `<cstdint>` include they needed. `redraw()` and `exposed()` will call `damage_.forget()` directly, and drawing will loop over `since()`. In `FormWindow` I'll return early when `since()` gives no areas, so nothing is presented. This leans on two things I still need to check: that `forget()` makes the next `since()` cover the whole form, and that a fresh `Damage` reports everything on the first call, since there will no longer be an explicit forget before the first draw. A test should pin down three cases: the first draw covers the full client area, a second call with no change draws nothing, and after `redraw()` or `exposed()` everything draws again.